The driver needs to answer the host's optional "future" queries, such as whether it supports time info or time code, or the I/O format requests. Right now the header names none of these selectors, so the driver cannot tell them apart or reply to them correctly.

The header already has an anonymous enum of driver capability flags, which ends with kAsioSupportsTimeCode = 8, and another one for sample types. It has no constants for the selectors a host passes to the driver's future() entry point. The new settings file advertises "the optional future selectors", so its handler needs named values to switch on. I am adding one more anonymous enum of long to match the style around it, rather than using bare magic numbers inside the handler. The values are fixed by the host interface, so they have to be exact: 1, 2, 3, 9, 10 and 11, plus the three date-like I/O format codes, 0x23111961, 0x23111983 and 0x23112004.

Only some of these will probably get a positive answer, such as CanTimeInfo. The others should still be named, so that each one gets a deliberate reply instead of dropping into a default case. A test should call future() through the IASIO table with each selector, check the ASIOError it returns, and check that an unknown selector is rejected.